The three search operations on the chart table each build their caller's answer themselves. They pick a result text, compose a hit or a message, and return UTF-16. That ties the search logic to how answers are presented, and the same compose-or-message logic is repeated in each operation. I want each operation to report only which entry answers the call, or that none does. Turning that outcome into the caller's text should happen in one place. The search code could then be tested and reasoned about without result texts or wide characters.

Today SearchText takes a FieldText. When the text fits, it folds the text in place, runs FirstEntryHolding from FirstSearched(start), and calls ComposeHit on a hit. Otherwise it calls ComposeMessage with NotFoundText on the Text result slot. So the file includes result_text.h, and its return type is a char16_t pointer. The other two operations probably have the same shape. FirstEntryHolding already returns an index, or -1 for none. The natural split is to let the operation return that index and move composition out.

I am making the operation TextSearch take the raw bytes and length and return an int. The -1 becomes a named NoEntry in operations.h, and FirstEntryHolding's three miss paths use it. The "did not fit" case moves to the exported frame. A text too long for its field is longer than any entry anyway, so the frame can answer NoEntry without calling the search. Composition goes into a single ComposeAnswer(operation, entry) that chooses between OutOfRangeText and the entry text for Lookup, and between NotFoundText and a hit for the searches. The Operation enum is renamed to match: Text becomes TextSearch. I could have kept a compose helper per operation, but one dispatcher removes the duplication. The include list should also be trimmed to what the file now needs. Tests should check the empty text at any valid start, starts past LastEntryIndex, text longer than LongestEntry, negative starts, and that an oversize text still yields "NOT FOUND!".